The node-editor test fixture has two mouse helpers with very generic names, a plain drag and a plain click. Both feed raw pointer input at a screen position over the node canvas. Next to `RightClick` and `Choose`, which act on menus, it is not clear which surface these helpers aim at. That gets worse as more helpers for other windows and widgets arrive, and a generic name is likely to clash with them or be misread. The helpers' names should say that they act on the canvas. Their behaviour, and every test that uses them, should stay exactly as it is.

The fixture has two protected helpers, `Drag` and `Click`. `Drag` first hovers `from` with the button up, passing the extra `1.0f` argument to `Step`. It then presses at `from`, moves toward `to` in four equal steps with the button held, and releases at `to`. `Click` starts the same way at a single point. Both take optional ctrl and shift flags and pass them into every `Step`. The input is positional and raw: the helpers know nothing about nodes, pins or windows, and tests reach those through `Screen(...)` conversions.

The problem is one of naming, not behaviour. The fixture also has `RightClick` and `Choose`, and `Choose` works on the context menu by label. Beside it, bare `Drag` and `Click` suggest a generic interaction with whatever widget is meant. Helpers that click or drag particular items or windows will probably be added, and a bare `Click` would then be ambiguous or would collide. The names should say that these helpers drive the canvas through `Step`, so I am renaming them to `DragCanvas` and `ClickCanvas`.

I weighed other routes. I could keep the short names and give any future helpers longer ones. That leaves the most general names on the most specific helpers, which is backwards. I could also put the helpers in a nested helper object or add explanatory comments. Either one is more structure or prose than a rename needs, and readers of a test body would still see an unqualified `Click`. A rename keeps each call site to one token and makes each test read more clearly.

One call site deserves a second look. `AWindowOverTheCanvasKeepsItsClicks` clicks at an input pin that a covering window hides. It checks that the canvas does not react, with the link count still 1 and the scale still 1.0. A `ClickCanvas` name there still fits, because it describes where the pointer is aimed, and the point of the test is that the canvas must not receive the click. Another spot clicks at 700, 550 to close the element menu after the checkbox leaves it open. It is a click on empty canvas, so the new name fits. The default arguments for ctrl and shift, and the way the drag steps through positions, stay identical.

Every use has to move with the rename. That covers the drag-and-selection test with its ctrl and shift clicks, and the link test that makes, replaces and pulls off links. It also covers the covered-window test, the element-menu test that wires three links, and the clearing test. Since the helpers are protected members of `NodesTest`, the callers are probably all in this file. Still, I will search the project for other fixtures or tests that derive from it and call `Drag` or `Click` by name. I will also check that no unqualified call now resolves to some other function with the old name.

No new test is needed, because the behaviour does not change. The check is that the file compiles with no leftover `Drag(` or `Click(` calls, and that every existing expectation still holds. Those expectations include the moved centres such as 140 and 132 and the off-screen −260, the exact connect and disconnect log order, and the closed popup after the canvas click. If they all pass unchanged, the rename is complete.